When a print fails, callers only get false and cannot tell why. They cannot distinguish a missing document from a failed output step or a failed after-print step, or see the engine's error code. Callers need the engine's result code of the last print attempt so they can report or handle the failure properly.

Today Print returns false in three cases and throws away the engine codes. It returns false when m_handle is not positive. It returns false when KVZOutputDocument returns something other than KVZ_OK. It returns false when KVZAfterPrintChange does not return KVZ_OK. The bool is fine for callers that only care about success, so I keep it. I add a member that records the code from the last engine call, plus a const accessor. I store the code instead of changing the return type so that existing callers keep working.

At the start of each Print call I reset the member to KVZ_ERR_NO_DOCUMENT. That way the early return with no handle leaves a meaningful code, and a stale code from an earlier call never leaks through. If the output step fails, the member holds that code and the after-print step is skipped. Otherwise the member holds the after-print code. The member starts at 0, which is probably KVZ_OK but still needs checking. Tests should cover three things: no document gives KVZ_ERR_NO_DOCUMENT, a failing output step keeps its code, and full success gives KVZ_OK.